The laps chart, like the whole-session chart and the lap time diagram, is tied to the session panel through a global pointer. Without the panel, the chart reads nothing from the tree, draws no session series, ignores the panel's check column, and does not drive the linked GPS view. The panel also has to know about every open chart by class name so it can clear and reload them. I want these charts to work from the loaded session data and to follow its changes: current row, shown laps, reloads and cursor. The panel's file should no longer have to list the charts.

Right now Tfwykresmdilapy gets everything it knows about the loaded sessions through FPanelSesji. LoadChart reads the lap check column with TreeChecks(*FPanelSesji, "2"). BuildSessionSeries returns early when there is no panel, because the lap start times come from FPanelSesji->memokrazenia. ReadOut does the same null check, takes CurrentTreeRow from the panel, and then reaches into the panel for GpsView() to call GpsCursor. Going the other way, the panel holds helpers such as LapsChart() and WholeSessionChart() that look charts up by class name through the window host, and uses them to strip series before a load and to call LoadChart afterwards. The two sides know each other in both directions, and the chart behaves as if no data exists whenever the global is null.

The root problem is that the session tree lives inside a widget. I am moving it into an AnalysisSession object that owns the tree (session_.tree). Views register with it through SessionView. The panel, the whole-session chart and the lap time diagram are all being converted the same way. For this file that means the constructor takes an AnalysisSession& and passes it on to ChannelChartWindow. Every read of FPanelSesji becomes a read of session_.tree, and every null-guard goes away, because a chart built with a session always has a tree. It may be empty, but it exists. The GPS hand-off becomes session_.NotifyCursor, and the session decides who listens. ShowLapsChart also takes the session and passes it through ShowStackedChart.

Another option would be to keep the global and just move the reload list somewhere else. That still leaves every chart depending on one panel instance and still needs null checks. Passing the session explicitly makes the dependency visible in the constructor, and it lets the panel drop its includes of the chart headers and its OpenWindow lookups.

Updates that the panel used to push by calling methods on the chart now arrive as notifications. I override CurrentRowChanged to call HighlightLap, and LapShown to call SetLapVisible. Those two methods already exist, so the drawing logic stays the same. Before a load, the old RemoveAllSeries calls become session_.NotifyLoading in the panel. Whatever ChannelChartWindow does with that notification needs a look, because the laps chart must still let go of its samples before the reload, or memory use doubles during a load.

Lifetime is the tricky part. A chart being destroyed must not receive notifications halfway through teardown. So the destructor calls LeaveSession first, before it clears the fwykresmdilapy global. That probably relies on the ChannelChartWindow base forwarding to SessionView. The panel's destructor resets the tree when it leaves, so a chart that outlives the panel sees an empty memokrazenia and empty checks rather than a dangling pointer. The calls that used to return early (LapRuns, LapStartTime, CurrentTreeRow) should be checked to make sure they behave well on an empty tree.

Tests should cover several cases. First, a laps chart created against a session with a loaded tree builds one series per chosen lap, and its visibility matches the column "2" checks. Second, a LapShown notification hides and shows the right series. Third, CurrentRowChanged highlights the matching lap. Fourth, ReadOut emits one NotifyCursor with the overlay time offset by the lap start. Fifth, after the panel is destroyed, LoadChart and ReadOut on the chart still run without crashing and draw nothing. Finally, destroying the chart leaves the session without that view registered.